The DBF file tests are spread over many small cases that each build their own raw table, and they overlap. The check that a descriptor list ending early gives fewer fields is one case, and the check that FixRecordCount counts the complete records is another. The FixRecordCount case only looks at the switched-on result, so nothing shows that the header's record count is kept when the switch is off. I want these merged into one case that covers both settings on the same file, and I want paired assertions tightened, so the suite is shorter and still covers the same behaviour.

Right now DescriptorListEndingEarlyGivesSmallerCount builds RawTable(2) and places the 0x0D terminator at descriptor 3 of 5. It then checks that fieldCount is 2, that headerLength still equals the header's bytes 8–9, and that record 1 reads "R1        ". Separately, FixRecordCountCountsCompleteRecords builds RawTable(10) and drops the end mark. It appends two copies of the last record and then three bytes of a partial record. It sets FixRecordCount to true and expects recordCount 12. Both cases open through OpenBare, and neither tests the other's condition. The fix case never opens with the switch off, so the test cannot tell a real recount apart from an open that ignores the header count.

I plan to build one file that has both problems: the early descriptor terminator and the extra, partly written records. I will open it twice, with FixRecordCount false and then true. On each open the field count must be 2 and the header length must still come from bytes 8–9. The first record must read "R1        ". The record count must be 10 without the fix and 12 with it. This pins down that the recount uses the record length and the header length that were actually read. It also shows the recount does not depend on how many descriptors were parsed. It shows that the trailing three bytes do not count as a record. I could simply add a false-case assertion to the old fix test, but that keeps two near-identical raw-table builders. Merging also checks that an early descriptor end and a recount work together, which neither test checks alone.

There are a few details to watch. The record length comes from bytes 10–11 of the header, and the copied record is the last rl bytes once the end mark is popped. Switching from RawTable(2) to RawTable(10) must leave record 1 as "R1". The work area is reused across the loop, so CloseDbf has to run at the end of each pass before the next OpenBare. The loop finishes with FixRecordCount set to true. I still need to check whether the fixture resets that global between tests, because later tests probably assume it is off.

In the memo test I will fold the memo-present check and the 'M' type check into one assertion. The comment there notes that a G field opens as a memo field. The same kind of merging is going on in the dataset, NDX and virtual-file tests. There the AutoFixRecCount check joins the open-failure test and asserts that FixRecordCount reads false afterwards. That fits with the engine switch being a global that callers are expected to restore.

The merged test should pin these down: the record count is 10 with the flag off and 12 with it on, two fields with the stored header length in both modes, and the same first record in both modes. Together they show the fix changes only the count and never the layout.